The fuzz harness prints a "DEBUG first … status …" line to stderr on every input it runs. That floods fuzzer logs, slows runs and buries real crash output. The harness should run silently again and behave otherwise exactly as it does now.

In LLVMFuzzerTestOneInput, after the first CmiImportAndParse call fills `first` and `firstStatus`, there is an fprintf to stderr that dumps the handle pointer and the status code. It was clearly left behind from debugging. It fires on every input the fuzzer executes, so it adds I/O cost to each iteration and fills the log with noise around whatever compareTiffRows or the sanitizers report. I am just deleting the statement rather than putting it behind a flag or an environment check. Nothing reads that output, and a debugger or a temporary print can bring it back if it is needed.

With the call gone, nothing else in the file appears to use stdio. So I am also dropping the cstdio include rather than leaving an unused header, though I still need to confirm no other call relies on it. The control flow does not change: `first` and `firstStatus` still go to compareTiffRows. No new test is needed. The harness should build cleanly and produce no per-input stderr output.